The retrieve command writes a summary line to gavlin.log after each connect. When a message cannot be retrieved and, on the third failed try, becomes stuck, that summary should count it once per connect. It is "not retrievable" on each failed try, including the third. It is "stuck" only on later connects, once it is no longer tried. Anyone reading the log to judge the mailbox needs those counts to add up. At present no test pins this down.

A message that fails to retrieve is tried again on later connects. After the third failure it is treated as stuck and passed over. The summary line counts messages, forms (and how many were stored), other mails kept, and then a not-retrievable or stuck tally. The risky moment is the third failure. It both fails and makes the message stuck, so the summary could easily count it under both headings or jump ahead to "stuck" one connect early. I want the exact wording pinned for each connect, not just the exit status.

The test follows the setup of the existing test in which an unretrievable message does not hold back the others. It uses the fake POP3 box with one good registration from "ann" and one message the server refuses to return. It then runs retrieve four times. After each run it reads gavlin.log and takes everything after the last " retrieve = ", so the summary must be the final line. It compares that text in full. The first connect stores ann's form and reports the failure. The second and third still say "1 not retrievable" and exit with status 1. The fourth skips the stuck message, reports "1 stuck" and exits 0, with no messages, forms or kept mails.

If the counting code currently does this differently, it needs to count the message under exactly one heading per connect. That code still needs a look while I write this. Comparing whole lines also guards the other counts and the "failed (exit status 1)" suffix. The connect number and stdout go into the failure message so a mismatch is easy to place.